The proxy's `main` mixes unrelated jobs. It sets the allocator threshold, parses the four time-out options (`--connect-timeout-ms`, `--stall-timeout-s`, `--answer-timeout-s`, `--playlist-timeout-s`), blocks the stop signals, and binds and probes the port. The option handling is split across three places with its own local state, which makes `main` long and hard to follow. I want the option reading and applying gathered into one self-contained piece so `main` reads as a short sequence of steps. Accepted command lines, the usage text and the exit status 2 for a bad one must stay as they are.

Today `main` keeps `connectMs` (10000), `stallSeconds` (20), `answerSeconds` (0) and a `custom` flag as locals, then loops over `argv`. For each of the four recognised options it reads the next argument through `positive` with a ceiling of 3600 * 1000. Any other argument, a missing value or a rejected value gives -1, which prints `kUsage` to stderr and returns 2. The playlist time-out is applied inside the loop. The answer time-out is applied after the loop, and only if the value is greater than zero. The connect and stall values are applied much later, after the signal mask is set, and only when one of them was given. So one concern is spread over three parts of `main`, and the comment about signals is buried between them.

My plan is a helper in the anonymous namespace that takes `argc` and `argv`, reads every option, applies each one, and returns false on a command line it does not accept. `main` keeps the usage print and the `return 2`, because the exit status and the stderr message belong to the process entry point, not to the parser. I considered returning a struct of parsed values and letting `main` apply them. That would keep the three scattered call sites, though, which is exactly what I want to remove. Applying the values where they are read keeps the defaults and the `custom` flag local to the helper.

A few behaviours shift slightly, and I need to be sure they don't matter. The answer time-out is now set whenever the option is given, rather than only when the value is greater than zero. That is the same as before as long as `positive` never yields zero. I still need to check `positive` to confirm that. Values are also applied before a later argument may be rejected. In that case the process still exits with 2 before it serves anything, so nothing visible changes. `setUpstreamTimeouts` now runs before the signals are blocked rather than after. It only stores durations, and no thread starts before `pthread_sigmask`, so I believe the order is harmless. I should still check that these setters start no threads.

Edge cases stay as they were. A trailing option with no value fails the `i + 1 < argc` test. An unknown argument matches none of the four names. Repeating the connect or stall option keeps the last value, and setting only one of them still pushes the default for the other through `setUpstreamTimeouts`.

A test should pin down a few things. The no-argument case must leave the upstream time-outs untouched. Each option must reach its own setter. An unknown option, a missing value or an out-of-range value must make the process print the usage and exit with 2. The test should also check that an answer time-out given on the command line is honoured.